The program's windows cannot carry an icon. The window class can set its title, size and topmost state, but it cannot show a picture from the skin as the window's icon. We want a window to take a skin image as its icon, and the caller should learn when that image cannot be read.

Today CWindowWnd wraps an SDL_Window. It forwards the title through SDL_SetWindowTitle, but it has no way to set an icon. The render side can decode skin pictures through LoadImage, which keeps them in its cache. It only exposes that through GetImageSize, which returns the size and never the surface. So I add a small accessor in the render code that hands back the cached SDL_Surface, and the window code includes ui/render.h to reach it.

The accessor does not own the surface. The cache keeps it, and it stays valid until the skin changes. That means SetIcon must not free it. SDL_SetWindowIcon copies the pixels, so a cached surface is fine to pass. SetIcon returns false when there is no native window yet or when the picture cannot be read, and true otherwise. It skips the image lookup entirely when there is no window. A test should cover three cases: an unreadable path gives false, a window that has not been created gives false, and a valid skin image gives true.